The drag-source test helper accepts a --text option that offers plain text along with URLs and PNG bytes. Nothing we test seems to need text drags from another program, so that option only adds surface to read and keep working. Drop it from the usage line, the parser and the offered data. While in here, write the option names, MIME type and window title as plain string literals, as the other test helpers now do. The helper should offer only the URLs and PNG it is given, and should otherwise behave as before.

Today main builds a QCommandLineParser with uri, png, text and target options, each written with QStringLiteral. It reads the URLs and the PNG bytes up front, then reads the text value. The lambda behind DragSourceWindow builds a QMimeData from all three, and calls setText only when the text is non-empty. The header comment advertises --text TEXT in the usage. The text path is dead weight for the drops on the island that we exercise, so I'm taking it out completely: the option, the captured variable, the setText branch and the usage mention. Leaving the option registered but ignored would be confusing, so it goes from the parser as well.

The QStringLiteral wrapping is noise at these call sites. QCommandLineOption, parser.values, isSet, value, setData and setTitle all take a QString, so a bare literal converts implicitly as long as QT_NO_CAST_FROM_ASCII isn't defined for this target. The sibling helpers (the sway session and the calendar test) are moving the same way, which suggests the build allows it, but I'll still confirm that the helper's compile flags don't forbid the implicit cast. The brace-initialized option entries keep the same name, description and value-name order, so QCommandLineOption's constructors resolve as before.

Behaviour to preserve: an unreadable --png still returns 2. --target still passes an empty std::function, so the window takes drops instead of starting them. Repeated --uri still accumulates. A run with no options offers an empty QMimeData, as it does now. I should check for any caller that still passes --text. The parser would reject an unknown option and exit, so such a test would fail loudly rather than silently. Existing drag tests passing unchanged are the check.